After a display change, such as a mode switch or a resolution change, the hardware renderer keeps textures and a palette left over from the previous display. The reset only restores the world's colormap and ignores the palette it receives. When running on 3D hardware, the reset should rebuild the textures and palette for the new display so surfaces draw correctly afterwards. The software path should stay as it is.

Right now drevRender_ResetDisplay makes the current world's first colormap the current colormap and the palette colormap, when the world has any. It then discards palette768 with a cast to void. On the hardware path, the uploaded material textures and the std3D texture cache probably still refer to the old display state, and the 3D palette is never rebuilt. I'll keep the colormap step as it is and do it first for both paths. Then I'll return early unless rendCore_hardware is set, so software rendering behaves exactly as it does today.

For hardware, I first call drevMaterial_ResetD3DTextures so the materials drop their texture handles. After that I call std3D_PurgeTextureCache, so nothing stale is handed out again. Only when palette768 is non-null do I call std3D_SetPalette with it. A null pointer keeps the current palette. The alpha it takes is a fixed value of 90, kept as a named constant next to the other file-local state rather than written inline. A test should check two things. On software, the reset changes nothing beyond the colormaps. On hardware, it purges the textures and sets the palette only when one is passed. Whether ResetD3DTextures must run before the purge still needs a look.